Each benchmark starts the shop server its own way. One guesses a free port and then sleeps half a second. Others read the "listening on" line differently and wait different lengths of time. Startup can fail or race for no real reason. I want every benchmark to start the server the same reliable way and get back its real base URL.

Here, startServer launches SHOP_SERVER_EXE with port 0 and forwards its errors. It then reads one line each time waitForReadyRead returns, for up to 60 s. If the server writes several lines in one chunk, the "listening on" line may already sit in the buffer with no new data to come. The loop then times out and the bench reports failure. Other benches differ: one uses SeparateChannels with a 30 s wait, and others pick a port with freePort, start the server on it and sleep 500 ms, which is a race. I will move this into one shared helper next to freePort in the bench namespace. It drains every available line with canReadLine and returns the URL, or an empty string when the server stops or says nothing for 60 s.

Here, startServer sets peer.base from that string and reports success when the URL is not empty. The other benches switch to the helper and call qFatal on an empty result. Those that built URLs from a port, such as timeServer, take the base URL instead, and their freePort using-declarations go. A test should pin two cases. When the server prints other lines before "listening on" in one write, the URL is still found. When it exits early, the result is empty rather than a hang.